The browse benchmarks cover page loads, page moves and child browses, but nothing measures Find by prefix on the list's search line. We want a benchmark of typing a code's start into the search line, timed on the last key, at 10,000 and 10,000,000 records. That would show whether locating by prefix stays fast on large files.

The bench session helpers can serve events, locate, reposition on a record, and drive the browse. None of them reaches the search line, which opens on Ctrl+F (kKeyFind) and turns typed keys into a Find. I want the Find to run the way a user sets it off, so I send key-down input to the current window's handle through apprt::deliverInput rather than raising kEventFindTyped directly. That also puts the key-to-text mapping in the timed path. I upper-case the character with asciiUpper because key codes for letters are upper case, and the runtime's typedByKey gives a lower-case letter for an unshifted key. Digits map to themselves.

startFind only delivers the key and does not drive, since the empty line needs no Find. typeIntoFind delivers the key, then calls endEventLoop(1) and drives. I expect one loop turn to take the key and the search-line event it produces, and this probably needs a check. repositionOn still ends with drive. The benchmark needs a matching declaration in the header and the ten-million-record file to be prepared. The test should check that the last character's Find lands on the first code with that prefix.